The receive pane has no settings dialog of its own. Today only sending gets an options dialog. Users want a "接收设置" dialog, reached from the receive pane's context menu, with five settings. The first is whether each packet is prefixed with its time and source. The second, under that, is whether sent data is also shown. The third is whether a line break follows each packet. The fourth is how control characters are rendered: raw up to a zero byte, as a dot, or as \xHH. The fifth is which text encoding, UTF-8 or GBK/GB18030, decodes incoming bytes. These choices decide whether received traffic is readable at all.

The dialogs in this file are built from static tables rather than resource scripts. Each one is an array of item templates that gives control ids, class names, text, styles and dialog-unit geometry. An optional init array fills combo boxes with CB_ADDSTRING. The kDialogs registry then ties an IDD_ id to its caption, size, font and those two arrays. The send options dialog already follows this pattern. There is no receive counterpart, so the new receive-options menu command would have nothing to open.

I'll add the receive dialog the same way. The control and dialog ids come from the shared header: IDD_RECV_OPTIONS, and IDC_RECV_SHOW_PEER through IDC_RECV_ENCODING. There will be three auto checkboxes, two labelled drop-down lists sitting side by side, and OK/Cancel at the bottom right. "Also show sent data" is indented to x 19 under "show time and source". That signals it is a sub-option, and the handler code should probably enable or disable it to match. The combo entries go into their own init array in the same order the logic will index them. Controls is 0 for raw, 1 for '.', 2 for \xHH. Encoding is 0 for UTF-8, 1 for GBK. The handler has to map selections by those positions, so the order matters. The backslash in "\\xHH" must be escaped so the user sees a literal \xHH. I'm keeping the strings as ordinary narrow literals, the same as the neighbouring dialogs, because the Qt side converts them through fromCodePage.

The buttons sit at y 82, 14 units high, so they end at 96. That fits inside the 103-unit dialog height, and the 210 width matches the send dialog. The combo heights of 60 are the dropdown extent, not the visible height. The Qt dialog builder is also changing in the same set. Static labels now get CWnd wrappers kept in a separate anonymous list that is cleared on destroy. That matters here because this dialog has two IDC_STATIC labels. System-menu items also get SetMenuItemState, which probably lets a pause entry show as checked. Still to do: the dialog class that loads and saves these settings, the menu entries for ID_RECV_OPTIONS and ID_RECV_PAUSE, and the receive-path code that honours each option.

A test should open IDD_RECV_OPTIONS and check that every id resolves to a control. It should check that the combos hold three and two entries in the stated order. It should also check that both IDC_STATIC labels exist and get cleaned up when the dialog is destroyed.